When a save hits a sector of the card image that cannot be read, the clip's file is still written with whatever was read, and it looks exactly like a good file. Someone going through the output folder later cannot tell which clip is broken. The partial file should stay, but its name should make clear that it is not whole.

Today the test ASaveThatCannotReadAllOfTheCardSaysSo checks that the window shows the 302 message once, that the log names PICT0001 as a failed read, and that two .avi files end up in the output directory. The clip whose read failed is saved under an ordinary name, so the only sign that something is wrong is the one-time prompt. Deleting the partial file would lose data the user may still want. Keeping it and marking it in its name keeps the data, and the mark stays in the folder after the message is gone.

The file should keep its .avi extension and carry ".incomplete" just before it, so players still open it. The save code that names and finishes a clip needs to change so it renames or names the file when a read failed. That code still needs a look to find where the read failure becomes known. The test should count .avi files and, separately, files whose stem ends in ".incomplete". It should expect two of the first and exactly one of the second, so the clip that read fine keeps its normal name. The comment above the test should say the partial file is named as not whole.